The data-aware controls have no spin editor, so an integer column such as the house type field "fwlx" cannot be edited with a numeric spin box that writes into the current row. Add a data-bound spin edit that writes whole numbers into integer fields and follows the dataset cursor, like the existing edit controls.

The existing test drives plain edits bound through a data source. Typing "12.5" into the rent edit stores 12.5 in "myzj", and the edits refresh when the cursor moves. There is no matching control for numeric spin input. The new DBSpinEdit needs the same setDataSource/setDataField binding the other controls use. Calling setValue should write into the current record's field, using the field's integer accessor when the field is integral. When the dataset scrolls or posts, the control has to reload its value from the field.

The test should check two things. First, setValue(3) makes FieldByName("fwlx").AsInteger() return 3 before posting. Second, after Post and First, the spinner's value() shows the first row's stored value. The fixture's first row probably holds 7 there, though I should confirm that against the seeded data. I return the value as a double so it matches the spin box's value type. I also need to watch for a reentrancy loop: a value change written to the field must not bounce back through the cursor-follow refresh.